When a pass ends with an error while bands are still being computed, destroying the in-flight bands can throw again from the task group's wait during cleanup. That can terminate the program instead of reporting the pass's own error. Cleanup should be quiet. The overflow comments should also say which counter each check models.

The BandsInFlight destructor cancels each band's group and then calls group.wait(). It runs while the pass is unwinding from its own RunTimeError, or after a band has already finished. A wait on a cancelled group, or on one whose task stored an exception, can probably rethrow. If that happens in a destructor during unwinding, std::terminate is called. I wrap each wait in a try/catch(...) that swallows the exception. The pass already carries the error that matters, or the band has completed. I keep looping so every band is cancelled and joined before the storage goes away. Rethrowing or collecting the exceptions would not help, since a destructor cannot safely report them.

The two overflow checks are separate. The rowLast_ == 32767 check stands for the row counter, and colLast_ == 32767 stands for the column counter. So I split the shared comment, which mentioned both, into one comment per check. A test should throw from a band mid-pass and confirm the pass's error surfaces without terminate.